Hosts have no way to put a caption such as a camera name or a timestamp onto the live picture. Today every delivered frame goes through the frame-size update, the pending snapshot, and the privacy masks, and then straight to the host callback. The host wants to set a short line of text at a chosen column and row, and see it stamped in white on every delivered BGR frame, on top of the masks and clipped at the frame edges. Null or empty text should turn it off, and off is the default. Snapshots and planar display frames should stay unchanged.

In DoVideoBuffer, the hook records the frame size, serves any pending snapshot, paints the privacy masks (MaskPaintI420 for planar frames, MaskPaintBgr otherwise), and then calls pfn. Nothing draws text. The snapshot request already crosses from the host thread to the decode thread under s_hSnapshotLock. That lock is held only to copy a few fields and nests inside no other lock. I'll give the text and its position the same treatment: store them under that lock in SetOsdText, rather than adding a second lock whose nesting I would then have to reason about. The snapshot is taken before the masks, and the text is stamped after them, so snapshots never carry the text, which is what I want.

Most cameras will never set any text, so I don't want every frame to take the lock. m_bOsdEnable is written with AtomicSet and polled with AtomicGet. Only when it is set do I take the lock, copy the 256-byte buffer and the coordinates into locals, and release it. Rendering happens outside the lock through ConvertToBmp, limited to !bPlanar, because planar (D3D display) frames are left alone. snprintf cuts long text to the buffer size and keeps the terminator. A null or empty string clears the flag. I still need to check that ConvertToBmp clips glyphs that start near the right or bottom edge, rather than writing past the frame.

The members need zeroing in the constructor. operator= should go through SetOsdText so the copy stays consistent. The header needs the method and its contract, and the file's opening comment should list the new step. The test should mask the whole frame black and confirm that no white appears before any text is set. After setting "HI" at (4,2), it should see white pixels, all inside two 8x16 cells. It should then place text at the bottom-right edge to exercise clipping, turn the text off, and check that the frame comes back entirely black.